The dialog-driving helpers in the GUI test suite are flaky and incomplete. An answer armed for a modal dialog in one test (or data row) can stay alive after that test ends and then answer a dialog opened by a later test. Ctrl+N sometimes reaches the board before it is actually the active window. Text entry cannot type non-ASCII characters such as full-width digits the way a user's input method would. Tests should only answer their own dialogs, type keyboard shortcuts reliably, and be able to cover non-ASCII input.

Right now whenModal starts a QTimer that polls QApplication::activeModalWidget every 2 ms and answers the first visible modal that matches. Nothing ties that timer to the test that armed it. If the expected dialog never shows up, the timer keeps polling into the next test function or data row and can answer the wrong dialog there. I want to capture the owner when the timer is armed, as currentTestFunction plus '/' plus currentDataTag. On each tick, if the owner no longer matches, the timer stops and deletes itself. This is cheaper and more local than trying to tear timers down in every cleanup, and it covers data-driven rows as well as separate functions.

enterText uses QTest::keyClicks. For the input I need, I will send each character separately. ASCII characters go through keyClick as real keys. Anything at 128 or above goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, which is roughly how an input method delivers a full-width digit. Empty text still clears the field with Delete before Ok is clicked.

addGroupByKeyboard calls activateWindow and sends Ctrl+N straight away, so the shortcut can go to a window that is not yet active. I am splitting the key press into pressCtrlN, which waits with qWaitForWindowActive under QVERIFY, and declaring it in the header so other tests can press Ctrl+N without arming an answer. Because QVERIFY returns on failure, addGroupByKeyboard still reaches QTRY_VERIFY after a failed press. The seen->shown check then probably fails too, which is acceptable. Tests should check that a stale answer never fires in a later row, and that a full-width digit entry is parsed.